Snapshot JPEGs carry nothing but the pixels. When I open one in a photo manager or mapping tool, it has no capture time and no location. Those programs sort by the file date instead, and the shot cannot be placed on a map, even though the player knows when the picture was taken and, for footage with a GPS fix, where and how fast. Snapshots should carry that time, with its UTC offset, and the position, speed, heading and UTC time as standard EXIF tags that ordinary tools read. What is not known should be left out rather than guessed.

Today `WriteSnapshot(picture, filePath)` checks that there is a picture, makes sure the folder exists, runs `EncodeSnapshot` to get JPEG bytes, and hands them to `WriteNewFile`. The request travels from the user-interface thread to the video worker as a bare path in `snapshotPaths_`, so by the time the worker encodes, nothing about the picture's time or place is left. The file can only ever hold pixels. To get the metadata in, each request has to carry that information from the caller to the writer.

My plan is to pair the path with a stamp in a `SnapshotRequest`, and to have `RequestSnapshot`, `PendingSnapshot` and the queue in `ChannelState` hold that instead of a string. `ServeSnapshot` then passes `request->stamp` on to `WriteSnapshot`. The stamp holds an optional local time, an optional UTC offset in minutes, and an optional fix: latitude, longitude, speed, track, and an optional UTC instant in milliseconds. It comes from the caller because the time is the picture's own, not the moment the worker gets round to it. The header comment should say so. The new parameter defaults to an empty stamp, so callers that only have a path still compile. The decoder tests that request snapshots need `{path, {}}`.

I build the EXIF block from the stamp and the picture size, and splice it into the already encoded bytes before the file is written. I don't write the file first and then patch it, because `WriteSnapshot` promises that a failure leaves no file. Splicing in memory keeps that promise: if the block cannot be made, I return `kWriteFailed` with a reason before `WriteNewFile` is ever reached. Putting this into the encoder itself looks harder; TurboJPEG probably gives no easy path for an arbitrary APP1 segment, which still needs a look.

The edge cases come from fields that are missing. With no fix there should be no GPS IFD at all, not even `GPSVersionID`. A fix without a UTC instant keeps its position but has no `GPSDateStamp` or `GPSTimeStamp`. With no local time there is no `DateTimeOriginal` or `OffsetTimeOriginal`. Southern and western coordinates become positive magnitudes with "S" and "W" refs. Negative offsets that are not whole hours, such as -210 minutes, must read "-03:30". GPS time keeps its fraction, so 250 ms gives "06:30:05.25". Speed goes in km/h ("K"), and track is against true north ("T").

The test should read the tags back with an independent reader rather than my own parser, probably through a helper that runs another program. Otherwise the writer and the reader could agree on a mistake. One table-driven test covers three stamps: one with everything, one with no fix at a negative half-hour offset, and one with a fix but no time. For each it checks the expected values and that the unknown tags are absent. It also checks Make, Model and `ExifImageWidth` in every case. Finally, the file must still decode at width 64, so the inserted segment cannot break the JPEG.